The private-folder test checks the folder's owner-only permissions with the POSIX stat call and its header. This ties the test to platforms that provide sys/stat.h. I want the same check made portably, so the test still proves the folder is owner-only.

In PrivateFolder.OwnerOnlyAndGoneWithItsFiles, the test fills a struct stat, asserts that stat on the folder returns 0, and compares st_mode & 0777 with 0700. That is the only thing in the file that needs sys/stat.h. The file already deals with std::filesystem paths, since folder is assigned from *f.path(). So std::filesystem::status(folder).permissions() compared with perms::owner_all says the same thing with no POSIX header. Then the include can go.

The old version asserted first that the stat call succeeded. status does not throw on a missing path, but it then reports unknown permissions, so the test still fails if the folder does not exist. I also compare the whole permissions value rather than masking it. That is stricter if setuid, setgid or sticky bits ever appear. I think that is acceptable, but I should keep it in mind. Nothing else in the file depends on the header.